When stored notes or a note title use line breaks other than a plain "\n" (CR LF, a lone CR), or hold U+2028 or a no-break space, the editors read the text back normalised. Typing one character then rewrites every line break and special space in the stored text. Shift+Return in the notes also stores a U+2028 instead of a real line break. An edit should change the stored text only where the user typed, in both the notes editor and the title field. New lines should use the text's own line-break style.

Today PlainNoteTextEditor::text() and NoteTitleField::text() return toPlainText(). The document normalises what it is given: CR LF, a lone CR and U+2029 become paragraph breaks, and U+2028 and U+00A0 read back as "\n" and " ". So a note stored with CR LF comes back with "\n" as soon as it is read after an edit, and the whole file looks changed. setText() already avoids comparing against the document for this reason. Reading back is still lossy.

I'll add a small EditorText helper that both fields share. EditorText::lineBreakOf(text) works out how a text writes its breaks. EditorText::of(document, lineBreak) reads the document back, probably writing paragraph breaks with that string and keeping U+2028 and U+00A0 as they are. Each field remembers m_lineBreak from the last setText(), defaulting to "\n". In setText() I read "before" with the old break, then take the new break from the incoming text. The caret-restoring head/tail comparison reads "after" through the same helper. The title field's restingText() and restingLines() are about display, and they split on '\n', so they must call toPlainText() rather than the new text().

Shift+Return matches InsertLineSeparator, which Qt turns into U+2028. I'll route it through the same branch as Return so it inserts a block and a real break. Tests should type "!" at the end of texts with CR LF plus a tab, a lone CR, U+2028 and U+00A0, in both fields, and expect exactly stored + "!". Shift+Return in the notes should then append the stored text's own break. Existing tests that expected "\n" in place of "\r\n" now expect the original text.